The start-up test for single-instance behaviour decides that a copy "keeps running" only because it has not exited within a short wait. On a slow or busy machine, a copy that has not yet reached its start-up check looks the same as one that holds the folder. The second copy can then start before the first really owns the lock. The test should instead confirm that the intended copy has actually taken the lock before going on.

Right now the test starts `first`, then checks that `waitForFinished(1500)` returns false, and treats that as proof the copy is running and holding the folder. Later it does the same with `third` after the stale lock is left behind. A process that is still loading also fails to finish in 1.5 seconds, so the check passes without showing that the start-up logic ran. The next step, starting `second` and expecting it to end quietly, then depends on timing.

I'll poll for the real signal instead. The running copy writes a `*.lock` file into the folder, and its first line should hold its process id. A small helper uses `QTest::qWaitFor` with a 20000 ms limit. On each pass it lists the folder's files, including hidden ones, reads the first line of each `*.lock`, trims it, parses it as a number and compares it with `p.processId()`. That also covers the takeover case: `third` only passes once the stale lock names `third` and not the killed `first`. For `first`, a miss is fatal, so I use ASSERT. For `third`, I also check that the process is still in `QProcess::Running` state, so a copy that wrote the lock and then quit doesn't pass. I'm assuming the lock file's first line is the PID. That needs a check against the code that writes the lock.